In the registry store test that reads back a written file and a hand-written one, the same expected number and string are spelled out twice, once after the successful reads and again after the failed ones. Restate the expectation once so both checks stay in step.

Today the test reads "Time Out" into n and "COM Port" into str, then checks n against 0xFFFFFFFFu and str against the escaped text with quotes and backslashes. After the mismatched-type and missing-value queries, which must leave the outputs alone, it repeats the same two literals. If someone edits the hand-written file or the expected string, they have to change both places. A mismatch there would make the "leaves the output" check test the wrong thing without anyone noticing.

I'll hold the expected number and string together in one const pair and compare std::pair(n, str) against it after each phase. That gives one source of truth, and a single failure message shows both values. The literals themselves stay exactly as they are, and the assertions on QueryNumber, QueryText, DeleteValue and the rest of the test are unchanged. Nothing outside this test has to change. The test should keep showing that a failed typed or missing query leaves both outputs holding the values from the earlier successful reads.